Opening a picture through TQBSImg::LoadFile or counting TIFF pages with GetTifPages opens whatever path is named, with no checks first. If that path is a named pipe, the program waits forever. If it is a device, the read never ends. Both functions should refuse such files with a clear "Cannot open file" message instead of hanging. They should follow the same rules and size limit used when pictures are loaded elsewhere.

At present LoadFile resolves the name with ResolveExistingPath and goes straight to a QFile open. GetTifPages does the same before calling CountTiffPages. QFile's open and read do not care whether the path is a plain file, so a FIFO blocks on open and a character device streams without end. Other picture paths, such as LoadPictureFile, LoadReducedJpeg and CopyFileReplacing, are getting a shared check, OutsideFileProblem, bounded by MaxPictureFileBytes. I want these two functions to use that same helper, not a home-made QFileInfo test. That keeps one definition of what counts as an acceptable file and one wording for the reasons.

The check goes right after resolving the path and before constructing the QFile. It reports through the existing Throw with the "Cannot open file \"%1\". %2" form, and the helper's sentence fills the second slot. GetTifPages has to keep the resolved path in a local so the check and the open use the same string. The check runs before any open, so I am not adding a new way for the file handle to be left open. No folder root is passed here, which is probably right, since these files are not tied to a show folder. Tests should confirm that a FIFO and a directory make both functions throw promptly. They should also confirm that an oversized file is refused and that a normal TIFF or JPEG still loads and counts pages.